A two-sided wall whose rear wall and back ground are both 0 m high is something the calculation pages accept and compute. Drawing its load page fails today: placing the back surcharge label divides by the wall's total height, which is zero. The page should draw normally. The "上載荷重" label should sit 300 twips right of the rear wall's outer top corner and 400 above the surcharge marks, with the load value one line below it, the same way it does for walls that have height.

In `surchargeLabels`, when `Q_Haimen` is non-zero the label is anchored on the rear outer face. The anchor is found by going along that face from its top down to the ground: the offset is `N_Usiro_Out * H4 / H`, where `H` is `H4 + H3`, and it goes through `quotient` with the message about the rear wall's height. When `H3` and `H4` are both zero, `H` is zero. The quotient then probably reports an error, so the drawing comes back with an error and not a page. The calculation side handles this case without trouble, so only the drawing breaks.

The point needed is where the ground meets the face. When `H4` is zero the ground is at the wall's top, so the point is the top corner and the offset is zero, whatever `H3` is. I'll skip the division when `H4 == 0` and use 0.0 in that case. This also covers a wall that is tall below a ground at its top. I prefer this to guarding `H == 0` or adjusting `quotient`, because it follows the geometry. A zero `H4` with a non-zero `H` already gives zero, so the result doesn't change there. The x placement (`+300`) and the y placement built from `d.Y(H4)` stay as they are.

The test builds `symmetricWallInput` with both heights at zero and draws with `Form4_KEIJYOU` and `Form4_JIJYUU`. It checks there is no error. It takes the fourth outline segment as the rear top edge, ending at y 2600, and finds the first vertical surcharge stroke rising from its outer end. It then pins the label at 300 right of that corner and 400 above the stroke's top. It also checks that "10.0kN/m2" follows the label, 200 lower.